When the local OCR sidecar crashes on start, for example because a Python module is missing, the engine keeps polling its health for the full wait. It then reports only a generic failure, and the dead process can linger as a zombie until something reaps it. What we want is for a restart to stop waiting as soon as the sidecar has ended. The status message should say why it ended: the last lines the sidecar wrote to stderr, or failing that its exit status or signal. A crashed sidecar should also be reaped promptly. Users would then see the real reason quickly rather than after a long, silent wait.

Today spawn_sidecar starts the child and hands both its stdout and stderr pipes to pipe_child_logs. That function starts a detached thread that logs each non-blank line with the "[local-ocr] " prefix and then drops it. The handle goes into SIDECAR_CHILD, and the provider is kept under a separate mutex so provider_of_recorded_sidecar can return it. Nothing watches the process after that. If it dies, the health checks simply fail until the caller gives up, nobody remembers what it printed, and the process stays unreaped until something happens to try_wait it.

I need three things. First, a way to ask, without blocking, whether the recorded sidecar is absent, running, or ended. Second, a short tail of its stderr. Third, something that notices the exit as it happens. For the tail I keep the last five stderr lines in a small class holding a deque behind a mutex, together with an "ended" flag and a condition variable. Only the stderr reader receives it, so stdout stays log-only. The report reads the lines "after end" and waits up to two seconds for the pipe to close. The time limit matters because a grandchild can inherit the pipe and keep it open. Without it, reporting would hang. The reader thread must call end() on every path, including when the thread itself fails to start, or the report would always sit out the full two seconds. If no lines came, the report falls back to the exit status, "it exited with status N" or "it was ended by signal N". If even that is unknown, it says just "it exited".

I fold the provider, pid, tail and exit status into one struct under one mutex, replacing the lone provider string. I write that struct before the handle goes into the slot, so anyone who finds the process ended also finds its output. The struct's lock is never held together with the slot's, which keeps the lock order trivial. An exit status is stored only when the pid still matches, so a late observer cannot stamp an old exit onto a newer sidecar.

For prompt reaping I could have a thread call waitpid directly. But then the slot might still hold a pid the kernel has already reused, and a later kill could hit an unrelated process. Instead the watcher waits with waitid and WNOWAIT, which leaves the process unreaped. It then calls recorded_sidecar_state, which reaps through try_wait under the slot's lock. Only the slot holder ever reaps. If the watcher thread cannot start, the health checks still find and reap the ended sidecar. An unrecorded sidecar gets no watcher; it is released as before.

Elsewhere, health_check should skip sending a request when the state is not Running. The restart wait then needs to notice Exited, stop at once, and put "Local OCR sidecar did not start: " plus the report into the message and the status event. That logic belongs to the restart and health code and still needs a look there, together with the header declarations for the new enum and functions.

The tests should cover three cases. A sidecar that prints a long traceback and exits with 2 must yield exactly the last five lines, trimmed. One that exits with 3 and prints nothing must yield "it exited with status 3". Both must finish in well under the full number of sleeps. A sidecar that dies must vanish from /proc, not remain as a zombie.